The shared set of mail bodies that the key tests run through, pressing every key at every caret, has no horizontal rules. So nothing checks how the editor behaves around a rule. That includes a rule between paragraphs, a rule after a heading, a rule above a forwarded header's Date/From lines, and rules written in other forms or surrounded by white space and comments. Rules are common in replies and forwards, so these bodies need covering.

Today kBodies holds paragraphs, lists, quotes, nested blocks, inline elements at a line's end, links and headings, and empty blocks. It holds no <hr>, so the exhaustive key tests never put a caret just before or after a rule and never press Backspace there. The judge now rules on a Backspace right after a rule: it should take the rule away alone, without a join, a left-over line break, or another rule going with it. That check only helps if the bodies give it rules to work on.

I am adding four bodies, placed before the link and heading group. The first is a rule between two paragraphs. The second is a rule after an <h1>. The third is the forwarded-header shape: a paragraph, a rule, then bare text lines split by <br>, with no block around them. The fourth mixes forms: an upper-case HR with size, width and align attributes, standing after a newline, a comment and a blank. It also has a self-closed <hr/> inside a paragraph, which probably splits it, an <hr> wrapped in a div, and bare text after that. I also rewrite the header comment to list rules among the cases. Before this lands, I need to check that every key and caret on these bodies passes the judge. If one does not, the fault is probably in how the editor reads or deletes rules, not in this table.